The level host loads the loading picture and the level minimap through the texture loader, which shows its own message boxes before it returns. The host should get the loader's messages back and decide itself when to show them, while the user still sees the same boxes.

Today LoadLoadingPicture and LoadMinimap call the three-argument LoadTexture. That overload pops up any loader complaint, such as "Error reading info header" with caption "BMP Unit", as a message box from inside the loader. The host gets no say in when the box appears. The texture header now documents a second overload that takes a TLoaderMessages vector and fills it in the order the loader met each problem. ShowLoaderMessages then shows the boxes exactly as the self-showing loaders would. I switch both call sites to collect into a local vector and show it right after the call. The visible behaviour stays the same for now, but the host is the one deciding. Routing each loader's output through the host's own UI is possible, but the shared helper keeps the captions and texts identical.

The early return when HasGL() is false stays, so nothing is collected or shown in that case. An empty vector should show nothing. LoadEpisodeArt probably needs the same look. The texture test pins this down: with a vector passed, nothing is shown directly, the collected entry has the expected caption and text, showing it gives the same single box, and a good load leaves the vector empty.